Writing the generated lines to the output file is slow at high rates, because every line costs its own system call, plus a rotation check. When many lines fall due at the same moment, they should reach the file together in one write. The current guarantees must hold. Each line still ends in CR LF. A line still goes in whole or not at all, even when the disk fills partway through. Copy-and-truncate and rename rotation are still followed. No emitted line may be held back across a wait or lost when the file is closed normally.

Today `FileSink::write` does all its work inline for each line. It calls `followRotation()`, then `writeLine`, which uses `writev` with two parts, the line and a static CR LF, and loops until the whole line and its ending are in. If that fails after some bytes went in, the sink truncates the file by exactly `written` bytes, so the file ends on a whole line again. This is simple and gives immediate visibility. It also means one `writev` per line, so a burst of lines due at the same instant turns into a burst of system calls.

The sink interface now lets a sink keep lines until a flush and report them `Sent`. The contract says the run flushes after every batch due together and at its end. So I can keep lines in the file sink too. I'll append each line and its "\r\n" to one string and record where each line ends in a side vector. `flush()` then hands everything over in a single call. I also want a ceiling so one huge batch doesn't grow without bound: once the kept bytes reach `kBatchBytes` (64 KiB), `write` writes them out at once. Since the bytes are already contiguous, `writeLine` and its iovec juggling can become a plain `writeAll` loop over `::write`, still retrying on EINTR. `open`'s repair of a missing final newline then just writes the literal "\r\n" through the same helper, and the `sys/uio.h` include goes away.

The subtle part is the partial-write cleanup. Before, `written` was always inside one line, so truncating by `written` was right. With a batch, `written` can span several complete lines plus a fragment. Those complete lines are legitimately in the file, and only the fragment should be cut. With the recorded ends, `std::upper_bound` on `written` finds the first end beyond it. The partial length is `written` minus the previous end, or minus 0 if there is none. If `written` lands exactly on a line boundary, upper_bound moves past that end and the partial length is 0, so nothing is truncated. If nothing went in at all, it is also 0. The existing `fstat` regular-file and size guards stay around the `ftruncate`.

Whether the write succeeds or fails, the kept buffer and ends are cleared. On failure those lines are lost and the failure is returned, which matches what the interface says a failed flush means. The end positions have to be moved out before clearing so the boundary search can still use them. `followRotation()` now runs once per batch rather than once per line. That seems right, since its interval gate already limits how often it really compares names.

`close()` has to write out whatever is still kept before closing the descriptor, or an orderly shutdown without a final flush would silently drop lines. A failure there has nowhere to go, so I'll ignore the result. The header comment needs rewording: visibility is now "as soon as the run flushes, before every wait", and a crash loses only lines emitted since the last wait. I still need to check that the run loop actually calls `flush()` after each due batch and at the end, and that it treats a failed flush like a failed write.

Tests should pin down several things. Lines written but not yet flushed are absent from the file, and after `flush()` they appear in order with CR LF. Crossing 64 KiB triggers a write without a flush. `close()` writes any kept lines. A file that lacks a final newline still gets one on open. Most importantly, a batch that fails partway, for instance by running into a file-size limit, leaves the file ending on the last whole line, with the earlier whole lines of that batch kept.